Exporting a form's texts for translation can report success even when the disk fills up or the data never reaches the disk, and a power loss can leave a truncated file or lose the new file's name. The export should fail with the system's reason in those cases and keep the old file. That way a translator never starts from a damaged export.

ExportFormTexts currently opens a QSaveFile, writes the UTF-8 text and calls commit. A failed write from QSaveFile's buffer, such as a full disk on the final flush, is not caught before commit, so the target can be replaced with short content. Nothing checks that the data reached the disk, and nothing syncs the folder either, so the rename may not survive a power loss. The print-setup template editor, the HTTP download and zip compression share this pattern, and the Aquon writer syncs the data but not the folder. So instead of patching each site, I'm adding a shared CommitSaveFile to the files helper. It syncs first, cancels writing on failure, commits, and then syncs the folder. WriteFileAtomically then goes through it.

For this form translator that means including the files header, dropping QSaveFile and calling WriteFileAtomically. A non-empty reason goes into the same EGvkFileError message as before. A test should check that a failed write or sync keeps the previous file and that the reason reaches the caller.